When a record write fails and its undo cannot fully roll back an index file or the table's record count, the index stays marked as cleanly undone. It is then silently out of step with the table. Such an index should instead be left for the next open that may write it to rebuild.

Today the destructor of cvRecordWriteUndo calls cvtag::UndoRollBack on each index file in files_ and then h_.cvWriteUndoRollBack on the table. It ignores what either of them returns. If one file's rollback fails, or the table keeps the record because its count could not be restored, the index no longer matches the table, and nothing records that. I will store each file's result in a std::array sized cvMaxIndexFiles + 1 and roll back the table's count. Then I call cvtag::AbandonMark on every present file that did not come back, and on every file when the table did not come back. The index is still stale relative to the table in that second case, even though the file itself rolled back. The ordering matters because the table result is only known after all files are tried.

Leaving the mark behind means the open path has to treat it as dead and rebuild. That path should refuse clearly when this user cannot write the index or mark. After a repair it should also bring the header count in step, since the rebuilt records include the one whose writer stopped. A test should make one file's undo fail, and separately the table's, then check that the mark stays and the next writable open rebuilds and corrects the count.